Writing the training records is slower than it needs to be. Each time the output buffer fills, the program stops and writes it out, and only then starts laying down the next batch of records. Laying down a batch is also split into two fixed halves, one per thread, so one thread can sit idle while the other finishes. The wanted outcome is that the disk write of one bufferful overlaps the laying down of the next. The file contents must stay exactly the same, and a write failure must still be met at the same record as before.

Today `write_training_records` asks `records_room` for space. When the buffer has less than a stride left, that call flushes synchronously and calls `fail(..., Statement::Write)` on error. Only after that does `lay_out_in_halves` split the rows at `rows.size() / 2` and run the two halves through `platform::side_by_side`. So the write and the layout never run at the same time, and the layout is balanced only if both halves cost the same.

My plan is to double-buffer. When the buffer fills, `records_room` no longer writes. It swaps `buf_` with a second buffer `other_`, which is resized whenever it is smaller than `buf_`, and records the filled length in `handed_over_`. `flush_buffer` then writes the handed-over bytes first and the current buffer second, so data still goes out in the order it was laid down. `close_at_exit` has to flush whenever something might be pending, not just when `used_ > 0`, because the handed-over buffer can hold data while `used_` is zero. The file side gains a call that writes the handed-over buffer while it runs the layout callable. That call must also report a write error the way `records_room` did, with `Statement::Write`, before any later bufferful commits. I still need to check this in that code, because it is what keeps failures at the same record. Removing `write_record` means I also need to check for any remaining callers.

I am not keeping the fixed halves. The thread doing the write is busy for an unknown time, so a static split would leave one half waiting on it. Instead the rows go into a shared pool that hands out chunks of 256 through an atomic `fetch_add`. The layout thread starts at once, and the writer thread joins when its write is done. Each chunk's position in the buffer comes from its first index times the stride, so records land in the same place whichever thread lays them. Relaxed ordering is enough for the counter, because the join at the end of the call should order the writes into the buffer. Overshooting the counter past `rows.size()` is harmless, since `take` returns an empty span once `first >= rows_.size()`. A final short chunk is clipped with `std::min`.

Tests should pin down three things. The output must be byte-identical to the current code for record counts that fall below, at, and across several buffer fills, including a count smaller than one chunk. An injected write failure must be reported at the same record and with the same statement as before. `close_at_exit` must still flush a handed-over buffer even when the current buffer is empty.